Right now, a statement sent to the shared PostgreSQL database blocks until the server replies. If the server or the network goes silent, the program hangs with no feedback and no end. Queries should report to the caller while they wait, and they should give up after a limit the program sets. When the limit is hit, the caller gets a clear error saying the operation was not carried out.

At present the struct of resolved libpq functions holds PQexecParams, and ConnessionePg::esegui calls it directly. That call blocks inside libpq until a result arrives, so nothing on our side can watch the clock or tell the UI what is happening. To wait under our own control I need the asynchronous API. PQsendQueryParams sends the statement. PQconsumeInput and PQisBusy go in a loop with poll on the PQsocket descriptor. PQgetResult collects the result. I replace the PQexecParams member with these five, and the dynamic loader's resolution list has to change to match. Otherwise a library missing any of them would fail later rather than at load time.

I rely on libpq's connect_timeout and keepalives being enough? No: they don't cover a server that accepted the statement and then went quiet. On timeout I shut down the socket so the transaction end and the next statement see a dead connection. Tests should check three things: a stalled server yields the timeout message, the wait hook ends with finita true, and results still come back through PQgetResult.